The header comment describing the channel-select blend modes 1 and 18 treats them as the same: it only says each output channel is picked from source or blend channels. Callers cannot tell how the two differ, especially when combining one picture's colour with another picture's alpha. The comment should explain the difference.

Right now the comment near DrawTexturedTriangles groups modes 1 and 18 under one description. Params p1..p4 choose each output channel r, g, b, a, where 0..3 mean source r, g, b, a and 4..7 mean blend r, g, b, a. It says nothing about premultiplication. The modes above it talk about premultiplied S and B, so a reader can't tell whether a channel select works on stored premultiplied values or on straight colour. That matters most for the common case of taking colour from one picture and alpha from another. Copying premultiplied colour next to an unrelated alpha gives an invalid picture.

I only need to extend the existing sentence. Mode 1 copies the stored values unchanged. Mode 18 picks straight colours and multiplies the result by the picked alpha, so mixing colour and alpha from different sources still gives a valid premultiplied output. The blend implementation probably already works this way, but I still need to check that, and to handle zero alpha when un-premultiplying. A test should pin down that mode 18's output colour never exceeds its alpha, while mode 1 returns the raw stored channels.